The selection tests reach into the main form and call its click-handler methods (`auswahl_Click`, `abwahlaus_Click`, `konaus_Click`) directly. That skips the menu and toolbar actions a user actually presses, so a broken or missing connection between an action and its handler would go unnoticed. The form's handlers are also being moved out of the tests' reach. The tests should drive selection, deselection and the related mode switches through the form's actions, the same path a user takes. They must keep checking the same selection and drawing behaviour as before.

Right now each selection test sets up lines or arcs and switches the mouse mode by calling a public slot on the form. `auswahl_Click()` enters selection mode and `abwahlaus_Click()` enters deselection mode. Then the test clicks or drags on the canvas and checks `linsel`, `bogsel`, `rubberband` and the pixel colours. In the last test the two paths sit side by side: it fires `konaus->trigger()` and then calls `konaus_Click()` directly, and expects no messages in `u.meldungen`. The actions `auswahl`, `abwahlaus` and `konaus` are already reachable as members of the form.

Calling the slots directly tests the handler bodies but not the wiring from the actions. Those slots are probably being made non-public as part of tidying the form's interface. The companion status-bar test is moving the same way, to `auswahl->trigger()` and to emitting `geklickt()` on the picture buttons, through a `Testform16` type. Once the slots are hidden, these calls will stop compiling anyway.

I can fix this in one of two ways. One is to keep the slots visible to tests, through a friend declaration or a test subclass that re-exposes them. The other is to go through the `QAction`. Triggering the action is the better choice. It is exactly what a menu entry or toolbar button does, so the tests also cover the connection, and the tests no longer depend on handler names. With the usual direct connection, `trigger()` runs the handler before it returns, so each assertion right after the mode switch, such as `u.klick` followed by `QCOMPARE(linsel[0], …)`, still sees the new mode.

There are edge cases. `trigger()` does nothing on a disabled action, so if `auswahl` or `abwahlaus` were disabled at some point in a test, the mode would silently not change. The following checks on `linsel` and `bogsel` should catch that rather than hide it. If an action is checkable, triggering it toggles its checked state. That probably needs a look for `konaus` in particular, because the last test now triggers it twice in a row where it used to trigger once and then call the handler. The intent of that test is that a repeated mode request produces no messages. I need to confirm the handler still behaves the same when the action toggles back rather than being called while already checked. The test keeps its precondition that `mausmodus` is 0 before the first trigger.

Every call site in this file has to change. That covers the arc and line selection tests, the rubber-band test in both orientations, the edge-of-rectangle test, and the two drag tests that start with a throwaway line. Nothing else in these tests changes: the coordinates, `u.klick`/`u.bewege` sequences and colour probes stay as they are. Other test files that call form handlers will need the same treatment. The status-bar test is already following it.

Afterwards, the tests should still show that entering selection mode and clicking near a line or arc selects it and redraws it in the selection colour. Deselection mode must clear it again. The rubber band must select from either corner. A line reaching a hair outside the rectangle must stay unselected. Triggering `konaus` twice must leave `u.meldungen` empty. If these pass unchanged through the actions, both the wiring and the behaviour are confirmed.